ASCII case folding is written out separately in several places: the HTTP helpers that compare URL schemes and header names, the boundary-aware text search, and the engine file-name matching. One of these also uses the C library's locale-dependent toupper. Letter-case comparison should behave the same way everywhere. Only the 26 ASCII letters should change and every other byte should stay as it is, so that results never depend on locale or on which module does the check.

In this HTTP file a private lowerAscii(std::string_view) copies the text and maps A–Z to a–z. isSecure uses it on the first 8 characters, userAgentLineValue on each header name, urlHost on the whole URL, and urlPort on the first 5 characters to choose between 443 and 80. The search code has its own foldAscii and foldedCopy. The engine-name code has foldAscii and foldedAscii, and on Windows it uses std::toupper, whose result depends on the locale. That third path is the real inconsistency.

I am putting single-character lowerAscii and upperAscii, plus a string helper lowerAsciiText, next to textFromBytes in the shared text header, and deleting the local copies. In this file the local function would collide in name with the shared per-character lowerAscii, so I remove it rather than keep a wrapper, and call lowerAsciiText at each site. Behaviour here should not change, because the mapping is the same and bytes at 0x80 and above, which start multibyte sequences, pass through untouched. The Windows drive-letter check now uses upperAscii. I still need to check whether the algorithm include here is used by anything else before dropping it. Tests should confirm that "HTTPS://" counts as secure, that "User-Agent" is matched in any letter case, that urlPort returns 443 for an uppercase scheme, and that non-ASCII bytes in a host are left as they are.